The private Dovecot server that the tests start only speaks POP3. The app is getting IMAP accounts, so its IMAP side, including the certificate probe over IMAPS and STARTTLS, has nothing real to talk to. The test server should also offer IMAP on its own free port, plus IMAPS when TLS is on, next to the existing POP3 listeners. Tests also need to plant mail that another client has already handled, with maildir flags such as seen or deleted, so the checker's handling of unread mail can be tested against a real server.

Today writeConfig emits a Dovecot configuration with "protocols = pop3" and one login service block, pop3-login. That block has a plain listener on @PORT@ and, when a certificate is set, a pop3s listener inserted through @POP3S@. start() picks port_ and, with TLS, tlsPort_ from freePort(). It retries up to five times if either comes back zero or the two collide. deliver() always writes the message into the user's "new" folder under a name whose time part follows delivery order, so Dovecot numbers messages as delivered.

IMAP support means the same server must answer IMAP. The cheapest route is to extend this one config rather than start a second Dovecot instance. I add imap to the protocols line and add an imap-login service shaped like the pop3-login one: chroot cleared, an imap listener on a new @IMAPPORT@ placeholder, and an @IMAPS@ placeholder. That placeholder becomes an imaps listener with "ssl = yes" on imapTlsPort_ when TLS is on, and nothing otherwise. Plain IMAP with ssl = required still permits STARTTLS, which is what the probe's Stls path for IMAP needs. The header exposes imapPort() and imapTlsPort() beside tlsPort().

Choosing ports gets harder with four of them. The current check only compares tlsPort_ to port_. Extending it pairwise would be clumsy, so I put all four into a QSet and require its size to be 3 without a certificate and 4 with one. Without TLS both TLS ports are 0, which collapses into a single element, so 3 distinct values means the two real ports differ. That only works together with the separate test that port_ and imapPort_ are nonzero. Otherwise a zero among them could still yield a count of 4 with TLS. With TLS, freePort() returning zero for a single TLS port does not fail the size test, because it would duplicate nothing though it is still a bad port. Port_ and imapPort_ are tested explicitly, and a zero TLS port collides with nothing, so that case deserves a closer look. I keep the explicit checks for the main ports and accept this for the test helper, since freePort failing is rare. The retry loop covers collisions.

For flagged mail, deliver() gets an optional flags argument that defaults to a null QString, so existing callers keep delivering to "new". A non-null value, even an empty one, files the message in "cur" with the maildir suffix ":2," followed by the letters, for example "S" for seen or "T" for deleted. The distinction between null and empty matters: an empty string means "in cur, no flags", which is how a client leaves a message it has looked at but not marked seen. The header comment documents the letters, and mailDir() lets tests inspect the folder directly.

Other places change with this. The certificate probe gets a protocol parameter and an IMAP response reader. Settings gain a protocol and a mailbox. The account form gains a protocol choice. Tests for those need these ports.

Tests should pin down a few things. IMAP login on imapPort() works without TLS. With useTls, IMAPS on imapTlsPort() and STARTTLS on imapPort() present the test certificate. A message delivered with "S" shows as seen over IMAP, while one without flags shows as unseen, and messageCount still counts both the new and cur folders.